The fifty-megabyte GPX loading test has a fragile expectation. It checks the last point's latitude for exact equality against 47 + n/1e6. That sum is not guaranteed to be the same double the loader parses from the decimal text "47.nnnnnn", so the check can fail in the last bit. The test also builds its fixture with one formatted line per point across several calendar days. I want the big file to stay the same size and the assertions to compare against plain literals. The test should also state what happens when the same timestamps appear more than once in one track, because that input is realistic.

The test builds a GPX document by running a counter from zero and formatting one trkpt per value until the text reaches 50u * 1000 * 1000 bytes. Points are one second apart, and the day of month is computed as 8 + s / 86400. After loading, it checks that Track.size() equals the counter. It then compares the last Lat with EXPECT_EQ against 47 + (last % 1000000) / 1e6 and the last Time with EXPECT_NEAR against start + last / 86400.0. The latitude check is the weak one. The loader turns "47.nnnnnn" into a double by decimal parsing, while the expectation is built by adding 47 to a quotient. The two can round differently, and that makes the exact equality fragile.

I'll generate a single day instead: points two seconds apart, from s = 0 up to but not including 86400, with a fixed date of 2021-05-08. I'll append that block to the header until the text passes 50 MB and count the repetitions. A day has 86400 / 2 = 43200 points, so the expected size is days * perDay. The last point is always s = 86398, so its latitude can be written as the literal 47.086398. The compiler reads that literal the same way the parser reads the text, so exact comparison is fair. Time stays an EXPECT_NEAR against start + 86398 / kSecondsPerDay. I still need to check that kSecondsPerDay is reachable from this test.

Repeating a day has one side effect I want to pin down rather than hide. Every block restarts at midnight, so the track holds runs of identical timestamps. I'll assert that Track[perDay].Time equals Track[0].Time. That fixes the loader's behaviour: it keeps points in file order and neither sorts nor drops repeats. If someone later adds deduplication, this check and the size check will both say so. Since the repetition loop checks the size before each append, the file only ever ends on a whole day. That keeps the expected size exact and keeps the last point at s = 86398.

The memory part stays as it is: the file is written, the text is released, and only the LoadGPX call is counted. The peak must stay below 5 * fileSize. I'll also release the day string before loading, so no stray buffer is held while the counted load runs. Longitude is still (s * 7) % 1000000, which stays within six digits for every s in range.